The banded drawing path stalls more than it should. Every lane must bin its own slice of a draw and then meet the others before any band is drawn, so one lane the system wakes late holds every other lane back, and even a tiny draw is cut into one slice per lane that all must wait for. A record's vertex work is also not shared out among the lanes. Lanes should pick up whatever work is left, small draws should not pay for splitting, and the vertex work should run on the lanes. The picture and the stats must stay the same.

Today a BandPass holds a std::barrier sized to the lanes from firstLane on. RunPass bins chunk lane − firstLane, so each lane owns exactly one chunk. It then calls arrive_and_wait, sets isBinnedByAll, notifies, and takes bands. FinishAhead, on the calling thread, waits on isBinnedByAll before it takes bands. The split is fixed: if one worker starts late, its chunk is not binned until it runs, and every other lane sits at the barrier meanwhile. The chunk count is always the lane count, however few triangles the draw has, so a draw of a handful of triangles still makes every lane bin its sliver and meet the others.

I want each phase handed out piece by piece through atomic counters: vertex work parts, then binning chunks, then bands, which are already handed out this way through nextBand. Each phase has a "next" counter that lanes bump to claim a piece and a "done" counter that they bump when the piece is finished. A lane moves on to the next phase only once the done count reaches the total. A late lane then finds the pieces already claimed, waits briefly, and goes straight to bands. The barrier goes because it needs a fixed number of arrivals, and with claiming, the calling thread in FinishAhead can join the pass as a plain participant through RunPass instead of waiting on a flag. For the wait I first try SWrasterpool::Watch, probably a short spin, and then fall back to atomic wait. The last CountDone to reach the total calls notify_all.

The vertex work must come first, because binning reads the vertices that the parts write. ListRuns now registers each record's work with the bands through AddWork, which numbers the parts globally. If AddWork fails, for example on overflow or when memory runs out, ListRuns returns false, so the pass falls back just as a failed AddRun does. I also restructure ListRuns so that a record with no pipeline is skipped before anything is added. The frame-order path in DrawRecordInOrder has to run every part of record.work itself before drawing, so both paths see the same vertices.

For small draws, ListPass computes the number of chunks needed from TriangleCount and m_chunkTriangles, rounding up, caps it at the lane count, and calls LimitChunks. LimitChunks clamps the result to at least one, so a draw with no triangles still has a valid single chunk. pass.chunks is then reread from the bands. SetWorkers gains a chunkTriangles argument, where 0 means the default kChunkTriangles. EndPass must total skippedTriangles over pass.chunks instead of Lanes() − firstLane, or it would read counts for chunks that were never binned in this pass.

A few edge cases need care. With zero work parts, WaitUntilReaches returns at once, since 0 >= 0. The next counters keep climbing past their totals as lanes overshoot, which is harmless because a lane stops claiming once the claimed index is out of range and nothing else reads those counters. isBinned is written false by any chunk that runs out of memory, as before. The chunks field has to be set in ListPass before any lane reads it, and I need to check that lanes only start after listing. It is probably fine, since the pool is started after ListPass.

Tests should check that the picture and stats, skippedTriangles included, are identical across worker counts and chunkTriangles values, including 1 and very large ones. They should check that every vertex work part runs exactly once, on both the banded and the frame-order paths. They should check that a draw below the threshold bins as a single chunk. Finally, DrawAhead followed by FinishAhead should still finish correctly when the calling thread takes part in binning.